The salary text upload has only been tested with tidy files, while customers send files from many different tools. The failures reported so far were silent or misleading: a byte-padded UTF-8 file loaded 1234 as 12347913, files with lone CR line ends lost lines, and a BOM or form feed made a payee unknown. I want the upload checked against every kind of text file the file reader knows about. Each one must either load the three amounts exactly or be refused with one critical message that names the line and leaves the database untouched.

Amounts are read by `SalaryUpload::uploadText` through the shared text reader in `TextFile`. The workbook upload already has a table-driven test in which bad files change nothing. The text path has no test that feeds it the awkward encodings, line ends and padding found in real files. The reader's own tests probably cover decoding. What they do not show is that the upload uses the reader's verdict correctly: no prompt and every line counted when a file loads, one refusal and no writes when it does not.

I do not want to build a second list of sample files. I will take the cases from `payments::testing::textFileCases()`. Each case carries its content, whether it should load, the expected reason and the line number, so the reader and the upload are judged against the same inputs and stay in step. Each case gets a fresh `TempProgram`. The customer parameters are set so the code starts at position 1 with length 12 and the amount at position 33 with length 10. Before the upload I seed `tbl_Invalid` with an 'old' row worth 1, and I snapshot `allAmounts`.

For a case that loads, the test checks that the upload completed, that no prompt was shown, that lines and updated are both 3, and that A001, A002 and A003 hold exactly 1234, 2500 and 310. It also checks that the invalid table is empty, which proves the earlier invalid rows were cleared. For a refusal, it checks that the upload did not complete and that exactly one prompt was shown, with the Critical icon. The message must contain the case's reason, and it must contain "\nLine N of the file." when the case names a line greater than zero. It must end with `kMsgNothingChanged`. Finally the amounts must equal the snapshot and the invalid table must still hold only "old=1", so a refusal clears nothing either. Some cases are refused as a whole file with no line number, and for those the line check is skipped.

One message in `TextFile::settleUnit` needs to change as well. That message is for lines whose positions could count either characters or bytes. It currently tells the user to save as ANSI or UTF-16, or with every line equally long. Equal line length is probably not something the reader can rely on to settle the ambiguity in every case. I will change the advice to saving as ANSI (Windows-1252) or Unicode (UTF-16) text and loading it again, which is advice the user can act on. I need to check that the reasons in the shared cases match the new wording.